When a stop signal ends a run, the terminating and steady-state paths finish and write their reports differently. A stop already made by the manager could be overwritten. Both should write every report made, held ones too, and fire nothing after the stop. The loop's comment gives the wrong reason the stop flag is re-read.

In SimStepsUntil, with no trace files, the loop checks StopSignalReceived() > 0 before every firing. The comment says that testing against zero keeps the compiler from caching the value. That is the wrong reason. The flag is probably declared volatile, which I still need to confirm, and volatility is what forces a fresh read each time. So a signal handled during one firing is seen before the next. I will rewrite the comment to say that.

The larger issue is in the callers. TerminatingSimulation sets SimControl = 1 outright when it stops. SteadyStateSimulation calls Finish(SimControl) instead. Each then chooses between report() and OutputThreadFunc() in its own way. I will move this into one shared routine that sets SimControl to 1 only when it is still 0, so a stop by the manager is never undone, and that either queues the pending report or flushes the held ones. The steady-state death test should also check that exactly five actions fire and that the event at 6 does not.